This part of the language code does not match the style used elsewhere. Function bodies open their brace on a line of their own, and several signatures and calls run well past a comfortable width, which makes side-by-side review and reading on narrower screens harder. The functions that apply list, panel, column and navigator rules are the worst cases. I want the whole area, including the matching declarations and the walk tests, reformatted to one consistent style: braces attached to the function line and long lines wrapped. Behaviour must not change at all.

Right now the functions in this file put the opening brace of every function body on its own line: registry, ensureStandard, ComponentKinds::add, find and names, the apply*Rule helpers, and publishes. Some lines are much longer than the rest of the code. These include the remove_if call inside ComponentKinds::add, the upper_bound call with its ordering lambda, and the signatures of applyListRule, applyPanelRule and applyColumnRule, each of which takes a std::function<void(int, const QString&)> on the same line as the cursor and count. Nothing here is wrong in behaviour. The problem is that the layout does not match the rest of the code and produces lines that wrap awkwardly in review tools.

I am treating this as purely mechanical. Every function keeps its body, and the only brace edit is to attach the brace to the signature. Where a line is too long, I break it at a natural point. The rule-function signatures wrap after the count parameter, and the set parameter is aligned under the first one. The remove_if lambda moves to its own line, aligned with the iterator arguments. The upper_bound call moves under the assignment to at. applyNavigatorRule and publishes already fit once the brace is attached, so only the brace changes for them. I prefer to let the project's formatter make these choices instead of rewrapping by hand. That keeps the alignment consistent and means the next run of the tool leaves these lines alone.

The same style has to reach the files that belong with this one, or the result is half-done. The header that declares applyListRule, applyPanelRule and applyColumnRule needs the same wrapping so that declaration and definition read alike. The comments above those declarations stay as they are. applyNavigatorRule's declaration fits on one line and does not need wrapping. The file that registers the standard kinds has isA and on templates whose template header can join the function line, and per-kind helpers like dataGrid, memo and statusBar with long rule calls. The walk tests have a constructor and helper bodies with detached braces, and data rows whose streamed columns wrap differently. All of these get the same treatment.

The main risk is changing meaning by accident, so I have to watch a few things. Comments must stay where they are, such as the note in memo about setting lines one by one. The lambda captures and the comparison in upper_bound must be untouched, which means order < k.order and not <=, so insertion after equal orders is preserved. In the test rows, the string literals and the order of the streamed values must stay identical even where the line breaks move. Tokens like "\".HINT" and the empty strings are easy to disturb.

No new test is needed, because nothing observable changes. What pins this down is that the existing walk tests, including appliesEntries and pluggedKindDecidesBeforeTheGenericOne, still compile and pass with the same data rows. Running the formatter a second time over these files should also produce no further changes.